The OWA Web Admin settings form builds its Help link and its "Settings saved" message by hand. As a result, the message looks different from the one on the other admin pages: it is neither green nor bold, and it is sized differently. The Help link's address is also set in a separate spot from where the link is created. The form should show the same Help link and save confirmation as the rest of the admin pages, so they stay consistent as the shared look changes.

Today the form creates the Help control itself with caption "Help", target "NewWindow" and bounds (440, 10, 40, 16). It fills in the url only at the end of the constructor, from HelpBaseURL plus "OWASettings.htm". For saving, it calls row.SaveButton and then creates lblSaved directly at LabelLeft + 130, row.Top() + 4, size 120×18, with no font colour or weight. The admin pages get a green, bold, 120×16 label from TAdminPage::CreateSavedLabel. This form derives from AppForm, not TAdminPage, so it cannot call those members, and it drifted. I'm turning the link and save-row builders into helpers that take an explicit owner, so any form can use them. CreateLink gains an optional help file so the url is set with the link. SaveRowAt and TPageLayout::SaveRow build the button and label together. TAdminPage keeps thin wrappers over these. Keeping a second copy of these controls inside this form is what let it diverge in the first place.

Every other caller has to move to the new CreateLink signature, and that includes the server-cluster and SSL pages. TPageLayout::SaveButton is replaced entirely. The positions stay the same: the button sits at LabelLeft, row.Top(), and the label at +130/+4. The visible changes are that the label turns green and bold and becomes 16 high. A test should check lblSaved's caption, hidden state, font and bounds. It should also check that the Help link ends with "OWASettings.htm", opens in "NewWindow" and keeps its bounds. The url probably still starts with HelpBaseURL, so that needs confirming in CreateLink.